The condition system and the game components (enemies, landscape conditional placement, reward grants, the frame report UI) all depend on the concrete QuestController, which is now moving out of the game components into the flow layer. Anything that only reads the stage's quest, mostly its player object, should depend on a narrow view of it. Then the world and game code no longer pull in the quest flow implementation, and the move works without dragging those dependencies along.

Today the condition header forward-declares QuestController. ConditionContext carries m_pQuestController, and the stage finder registered by the game layer returns a QuestController. Readers use it narrowly. ContextPlayer only takes m_pPlayerObj. EnemyController uses the m_pQuestController it inherits from ActorController and reads the player through it. UIFrameReport looks the component up on the scene root by hand. Since QuestController is moving to Components/Flow, I want these readers to depend on a base, QuestView, declared in Components/Game/StageViews.h, that holds m_pPlayerObj. QuestController then derives from it, and its IsKindOf also answers for QuestView's key. The context field, the finder's registration and lookup, and ActorController's member become QuestView-typed. A root lookup, FindRootQuestView, replaces the hand-rolled one in UIFrameReport. FindRootQuestController stays available for flow code and moves next to the controller.

I rename the identifiers rather than only retyping them, so every stale caller fails to compile instead of silently compiling. The finder still returns null when none is registered. A test should check that a root QuestController is found as the QuestView, and that player-distance conditions still resolve the player through it.